When the view is scaled up, a form window is shown larger than the model's own size. The model fits its windows into the desktop work area using its smaller sizes, so a window placed near the right or bottom edge can end up partly off the work area. Grown windows should be kept on the work area as far as they fit. The position stored in the model should stay unchanged.

Right now ApplyFormBounds moves the window straight to ViewPos(r), and PlaceFrame corrects the frame back to ViewPos of the form's bounds. Both trust the model's placement. The model only knows its own, unscaled sizes. When scale_ is above 1.0 the real window is bigger, so a form placed close to the work area's right or bottom edge spills past it. I want a view-side clamp applied to the position before moving, and I don't want to touch the model bounds. Writing the clamped position back would change m.Left() and make the model drift. The clamp takes the work area from ui::App()->GetDesktop(). It adds kFrameWidth and kFrameHeight to the client size and limits x and y so the window's right and bottom edges stay inside. It applies std::max with the left and top edges last, so a window larger than the area stays pinned to the top-left. I skip the clamp when there is no application, when the scale is not above 1, and for docked forms, since HostDockSite positions those.

In ApplyFormBounds I compute the size first and clamp with size + extra_. PlaceFrame clamps with window_->size(), so it doesn't undo the move. The test should place the grown main window at 100 from the work area's right and bottom edges. It then checks that frameGeometry stays within the area while m.Left() keeps the requested value.